Formatting dose rates to 15 significant digits is too slow when a log is rebuilt, because this runs once for every dose rate in the log. For many values the current approach converts the number to text twice before it settles on the digits. I want each value to cost one conversion. The output must stay exactly the same: 15 significant digits, and halfway cases rounded away from zero the way the platform rounds digits. That includes very small (subnormal) values, values with three-digit exponents, and values whose shortest form is already short.

Right now `FifteenDigits` tries a shortcut first. For values at or above the smallest normal double, it calls `Shortest`, which runs `std::to_chars` in shortest scientific form. If that form has at most 15 digits, it is used directly. Otherwise the code falls through to `Scientific(x, 16)`, takes 17 correctly rounded digits, and only needs care when the 16th and 17th digits are "50". Computed dose rates rarely have short shortest forms, so the common path pays for two conversions. `ReadScientific` also walks every character, checks for '.', and counts digits, even though the layout of `to_chars` scientific output is fixed.

I am dropping the shortcut entirely instead of tuning it. The 17-digit path already gives the right answer for every finite nonzero value, and a single correctly rounded conversion costs less than a shortest-form conversion that often fails. That also makes the caveat about subnormal spacing pointless. Removing the shortcut leaves `Shortest` unused, so it goes. Whether `std::numeric_limits` and its header are still needed elsewhere in the file still needs a check.

For parsing, I rely on the shape the conversion produces. It is "d.dddde-XX", or "de+XX" with no fraction, and the exponent always has at least two digits. So I search backward for 'e' starting three characters before the end, which handles three-digit exponents. The leading digit goes in directly, and the fraction digits are copied by position. The copy is capped at 16 fraction digits, matching the old limit of 17 total. When the fraction count is zero or negative, as in the no-point form, `Count` is 1. The sign sits at `e[1]` and the exponent digits start at `e + 2`. This parser is only correct for `to_chars` scientific output, so I need to confirm that every remaining caller of `ReadScientific` feeds it exactly that.

Tests should compare `FifteenDigits` against a reference 15-digit rounding over a wide sweep. The sweep should cover values with short shortest forms such as 0.1, exact halfway cases at the 15th digit, subnormals, values near the smallest normal double, and both two-digit and three-digit exponents of either sign. If `Scientific` can be called with precision 0, a case for the "de+XX" form belongs in the tests too.